Error reporting is inconsistent: some places overwrite whatever error a line already has, while others keep the first one. As a result, the message shown can depend on which check happened to run last, not on which error matters. Also, resetting the command state leaves an interrupted repetition's saved lines and a pending stop behind. A reset should return everything to how it is at program start.

In executeLines, a repetition whose range does not fit assigns eERROR_SCALAR_RANGE straight to g_uiError_Number. That replaces any error already recorded for the line. Elsewhere the code already has setError, which probably keeps an existing error, and overrideError for the few cases that must win, such as a refused line or the "[]" assignment. I am switching this spot to setError so the range error follows the same rule as the rest. It is an ordinary failure, not a refusal, so overrideError would be wrong here. The same sorting applies in the lexer and in the checks, where each plain assignment becomes one or the other.

The second problem is that resetCommandState resets the engine but never touches lg_aSaved_Lines or lg_bStopping. A repetition cut short by an error or a stop can therefore leak into the next session, or into the next test. I am adding resetRepetitions next to executeLines, since those statics are local to its file. It clears the saved lines and the stop flag, and resetCommandState calls it. Tests should pin two things. First, a range error arriving after an earlier error keeps the earlier one. Second, after a reset in the middle of a repetition, a fresh repetition starts with no stop pending and no saved lines.